AverageChart and InstantChart each keep their own copy of the value range, the target and displayed values, the animation flag and step, the direction flag and the timer. They also repeat the same stepping code, so the two gauges can drift apart. During an animation every timer tick also repaints the whole dial from scratch, even though most of it has not changed. I want the two gauges to share one value/animation behaviour and to avoid redrawing the unchanged parts on each tick. Every public getter, setter, default and animation result must stay the same for callers.

Today AverageChart stores m_minValue, m_maxValue, m_value, m_animation, m_animationStep, m_reverse, m_currentValue and a heap QTimer. The constructor sets the timer's interval to AnimationInterval (10) and connects it to updateValue. The destructor stops the timer if it is running. updateValue walks m_currentValue toward m_value through GaugePainter::stepToward. InstantChart holds the same fields and does the same steps. The real differences are the default step (0.5 here, 3.0 there) and how the final tick lands: AverageChart overshoots, InstantChart lands exactly. Every repaint also redraws the dial, discs, band, hub, caption and overlay.

One way out is a common QWidget base class for both gauges. Their painting and properties differ a lot, so a base would mostly hold the value state and would bind the two classes together through inheritance. I would rather compose. A GaugeMotion member, built with the widget, the gauge name, the default step and a landing mode, owns the range, the values, the direction and the timer. A GaugeLayerCache member keeps pictures of the layers. minValue(), value(), animation(), currentValue() and the other getters become inline forwards, so callers see no change. AnimationInterval stays public but is tied to GaugeMotion::TickInterval, so the two values cannot disagree. The header has to include both helper headers instead of forward-declaring QTimer, because both members are held by value. With the timer owned by the motion object, the destructor can be defaulted, though I should check that its timer is parented or stopped correctly.

In the cache, the band is the hard case. In PieStyle_Current the sectors follow currentValue(), so the band layer needs three slots: each part with the scale over it, and the scale alone. Then only the moving split is redrawn on each tick. A static drawSector helper lets drawColorPie and the cached layers draw sectors the same way. Every setter that changes colours, angles, style or precision must invalidate the affected layers. A resize must invalidate them too. I still need to audit those paths.

Tests should pin down that the defaults still read back as before: range 1.0 to 2999.0, value 0.0, animation off, step 0.5. They should check that an animated AverageChart still overshoots and settles like before, and that an InstantChart still lands exactly. pieSectors() for PieStyle_Current should still track currentValue(). A colour change after painting should show up on the next repaint.